The header check that refuses oversized images before decoding misses some JPEG files that the decoder reads without complaint. The size goes unread, and such files get through, when there are stray bytes between segments, when fill bytes (0xFF) come before the start-of-image marker, or when the frame header follows a few thousand small segments such as comments. A file like that can still name a huge size and make the decoder allocate and fill it. Any JPEG the decoder accepts should have its declared size read and checked against the limit, however its markers are padded or spaced.

Today `declaredImageSize` treats a file as JPEG only when its first two bytes are exactly 0xFF 0xD8. It then walks segments from offset 2 with `readAt`, and gives up (returns false, so no size is known) as soon as the byte at the expected position is not 0xFF. It handles a fill byte only when the second byte of a would-be marker is 0xFF, and it stops after 4096 segments. The decoder is more lenient. It skips any bytes up to the next 0xFF, swallows runs of 0xFF, and keeps going as long as the file does. So there are three gaps. Junk between one segment and the next marker stops the scan. Leading fill bytes before 0xD8 keep the file from being recognised as JPEG at all. More than 4096 segments before the frame header use up the loop. In each case the size check never sees the frame header.

Rather than patch the offset-based loop case by case, I want the scan to read markers the same way the decoder does. I'll pull it into its own function, `jpegSize`, that seeks to the start and reads sequentially. A small helper skips bytes until a 0xFF, swallows any run of 0xFF, and returns the following byte as the marker kind, or end of file. The first marker must be 0xD8. After that, the standalone markers (0x01 and 0xD0 through 0xD8) carry no length. For any other marker I read seven bytes: the length, then what would be the precision, height and width. If the kind is a start-of-frame (0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC), I take height and width from those bytes. Otherwise I seek past the rest of the segment. The entry test then relaxes to a first byte of 0xFF, since `jpegSize` checks for 0xD8 itself.

I'm dropping the 4096 cap because it is exactly what a long run of comments defeats. Termination still holds. Every marker read consumes at least one byte, and a segment length below 2, which the decoder refuses anyway, returns false. The smallest allowed length therefore still moves the position forward by two from where the length starts. End of file, including after a seek beyond it, shows up as `end` from `get` or as a failed read, and the scan stops there.

The test helper for JPEG needs a way to insert bytes before the first segment and between segments. Then I can pin down three cases: a file with junk before the frame header, a file with extra 0xFF both ahead of the start-of-image and before the first segment, and a frame header preceded by 5000 comment segments. Each of these names a size beyond the limit and must be refused. The existing small JPEG must stay readable.